Previewing a large report, such as a catalogue of thousands of records, shows nothing until every page has been laid out. Memory also grows with the report, because the pager keeps the text of every paragraph it has placed. I want the first page to appear as soon as it is ready. The page count ("Página 1 de N") should grow while the rest is found in the background. Printing and PDF saving should still carry the final count on every page and be cancellable. Memory should stay the same however long the report is.

Today PageFlow is fed eagerly. The renderer calls startBlock, addParagraph, addRule and addSpace for every record, then finish. Each paragraph is laid out once with a QTextLayout to measure it. placeBlock pours it onto pages_, and each Page holds PlacedLine entries that point into paragraphs_. The layout from measuring is dropped, but the StyledText and font of every paragraph stay in paragraphs_ so that paintPage can lay them out again. So pageCount is only known after the whole report has gone through the flow. The memory is smaller than keeping glyphs, but it still grows with the number of records. The device, width and height are passed in loose, and the rule pen is passed at paint time.

Both the wait and the growth come from the flow owning the whole report's contents and working push-style. Instead, I want a page to be recoverable from where it starts alone. A FlowPosition of block, item within the block, and line within that item is enough if the flow can regenerate any block on demand. RecordFlow gives me that from the PreparedReport and the PageFrame. Then nextPage(top) pours from top without painting and returns where the following page begins, or nothing when this page is the last. composePage(top) runs the same placement but fills a PageBody with the lines and rule positions. A pagination is then just a list of positions. A background thread can extend it page by page, and painting any page re-lays out only that page.

I could keep the old push interface and run it on a worker thread. That would show the first page sooner, but it would still hold every paragraph's text, and the preview could not paint page 1 until the thread handed over a consistent structure. I could also store the lines per page, but that is the growth I want to avoid. Sharing a single place routine between counting and composing matters. If two code paths broke pages, a page's contents could disagree with where the next page was said to start.

A block that runs over a page gets measured for both pages. So I keep the last measured block (measuredBlock_, measured_) and whether it was measured to paint, because painting needs real layouts while counting may not. The estimateLines switch, handed to ParagraphMeasure, probably lets counting use a cheaper line estimate. Whatever it does, both modes must break pages identically or the counts lie. Other cases to cover: a caption with keepWithNext at the page foot must move with its first following line; a block that fits must start a new page rather than split; and an empty report still yields exactly one page whose start is the default FlowPosition. PageBody keeps a shared_ptr to each layout, since several lines on a page come from the same paragraph.

Callers have to follow. ReportRenderer now owns a PageFrame and a PageFlow, takes the report by shared_ptr, finds pages incrementally through a Pagination, and paints a page given its top, index and count. Rendering becomes find-all-then-paint with a WorkMonitor so it can be cancelled. The preview window drops QPrintPreviewWidget in favour of its own page view and a counting thread. It emits pageCountChanged and waits for the final count before printing or saving. Each thread gets its own renderer, since the flow caches state.

Tests should pin down that composing the page at each position from nextPage gives the same lines, in order and without gaps or repeats, as pouring the whole report. That can be checked through lineTexts. They should also cover: the last page returns nothing; a block that fits is not split; a caption never ends a page alone; an empty report has one page; and estimated and exact measuring agree on the page starts.